Building the clip index for a mesh takes longer than it should on large meshes: every level of the tree rescans all of its vertices through the mesh's vertex list to find its box. Building should scale better and walk memory more directly, with clip results exactly as they are now, including the skipping of vertices whose positions are not numbers.

Right now `order` holds vertex numbers. Every `build` call reads each position through `mesh->getVertexList()` and `coordinate()` to compute an exact min/max box. That is a full pass per node on every level, plus an indirect, scattered read for each coordinate. I will store `Point` records instead, each holding a copy of the position and its vertex number, so splitting and bounding work on contiguous data. `build` then takes `low`/`high`: the constructor computes the root bounds once, and each inner node gets its parent's box cut at the split. Only leaves, with at most `kLeafSize` points, compute an exact box.

The cost is that inner boxes can be looser than their points need, though never tighter. So `collect` must still test each point before keeping it, and it has to read `points[k].vertex` instead of `order[k]`. NaN positions still stay out of the tree, and an empty mesh still builds no nodes. A test should check that clipping returns the same vertex set as a brute-force scan, including meshes with NaN vertices, duplicate coordinates, and sizes just around `kLeafSize`.